When an add fails part way through, the database is left changed. If a memo chain write fails, the record is still added and counted with 0 in that field, and the blocks stay where they were. If the process is killed mid-add, the next open cuts the record away but leaves its chains leaked. Purges killed half way can leave a database the check reports as corrupt. A failed or interrupted add or purge should instead leave the main and auxiliary files byte for byte as they were.

Today an add whose chain write fails still commits the record. The test for this case checks for that. The record count at offset 16 goes to 3, the cursor sits on the new record, field 1 reads 9, and the memo field has no text. The auxiliary file is unchanged, the free list is as before, and the walk finds no problems. That is a partial success: the command reports HardwareFault but the main file has moved on. The kill tests also expect a leaked-chain warning when the record and chains are written but the count is not.

I want every change to be journaled and rolled back on failure or on the next open, so a failed add changes neither file. That is simpler than checking for leaked blocks or zeroed fields case by case. It also means deleting now takes the count lock as well, since every journaled change is made under it. The locks test that deletes while the count lock is held elsewhere must now expect LockViolation.

In this test, injecting the write fault at 3 now hits a write of the commit rather than the third chain block, and the comment should say so. After the failed add the cursor must stay at 0, where the purge left it, not move to a new record. After closeAll, both files must equal byte for byte the copies taken just before the add. The freeList check before the add stays, as a sanity check that there are two free blocks. I am renaming the test to say what it now pins down.